Pictures are read in several places, and each place does it differently. Some check the format by content and cap the size, others do not, and one photo path turns off EXIF orientation, so a phone's portrait photo can come out sideways. Every picture should be read the same way: only regular files, the format taken from the content, and the image shown upright as the file says.

Right now Le_Imagem_Arquivo builds its own QImageReader. It sets decide-format-from-content and the Limite_Imagem_MB allocation limit, drops any result that is null or empty, and then passes the picture to Imagem_Para_Cartao. Other places, such as the logo loaders, Form1, the card file reader and the renderer's photo, each use a bare QImage or QImageReader with different settings. Desenha_Foto even calls setAutoTransform(false). I am moving all of these onto one shared reader, Le_Arquivo_Imagem, instead of copying the same reader settings into each place. That keeps the rules about regular files, format by content and EXIF orientation in one spot. The header comment on Le_Imagem_Arquivo has to describe this: only a regular file, format from content, the picture upright.

The empty-size check disappears from this function. Imagem_Para_Cartao passes a null image through unchanged, so I still need to confirm that Le_Arquivo_Imagem returns null for a zero-size result. Tests should check these cases: a FIFO or a directory gives null, a file whose extension does not match its contents still loads, an EXIF-rotated JPEG comes out upright, and a picture over the size limit is refused.